At large lens–source separations, the magnifications for limb-darkened (profile-integrated) sources lose accuracy and waste time. Both the Heyrovsky-style and the Witt–Mao-style integrated paths do a full radial quadrature of nearly-unity ring or disc magnifications. Those underlying closed forms cancel badly far from the lens, so the error grows roughly with the squared separation. The uniform-disc and thin-ring models now switch to the far-field series beyond a fixed number of source radii. The integrated profiles should match them, giving near-exact results far out without doing quadrature there.

Today both `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` handle every separation the same way, by integrating over the source radius. The Heyrovsky path integrates 2πx·A_ring(x)·I(x) and divides by the normaliser. The Witt–Mao path builds on uniform-disc magnifications of radius x and differentiates them numerically. Far from the lens each integrand is close to one, and the closed forms underneath lose digits. Quadrature and numerical differentiation of those values only make it worse. The uniform and ring models now use the far-field series via `in_far_field` and `ring_in_far_field`, so the integrated profiles are the only ones left on the lossy route.

My plan is a small per-call helper that holds ρ = rstar/re and a reference to the profile. It tests `in_far_field(l, ρ)` and, when the test passes, evaluates `far_field_magnification(ρ·l, 1/l², moments)` with the profile's own brightness moments. Those moments come from `brightness_moments(profile)`, computed lazily in a `std::optional` on first use. Curves that never reach the far field then never pay for them. The moments are exact, so the far-field value is used as is, without dividing by the quadrature normaliser. Dividing would bring the near-field quadrature error back. I could instead let the ring model's own far-field branch act inside the Heyrovsky integrand. That still integrates and normalises numerically, and it does nothing for the Witt–Mao disc differencing. One switch per separation at the top of each loop covers both paths and skips quadrature entirely.

Some things need care. The helper holds the profile by reference, so it must not outlive the call, and it doesn't. The Witt–Mao path still computes the full uniform `witt_mao_magnification` up front and returns its error if it fails, even when every point is far-field. That is acceptable, but worth noting. Tests should cover three things. First, continuity across the far-field boundary for both paths. Second, agreement with a high-precision reference at large separations for linear limb darkening. Third, that for a uniform profile the series reproduces the uniform-disc model.